When a save fails, the user gets a warning that does not say why in plain Japanese. On CI, which runs as root, the unwritable-folder case is never tested at all. Other faults are not handled. A pipe or a link to /dev/zero where a data file should be can hang the program or make it read without end. The print screen can keep the previous company's data after it is handed a company whose master file is missing or damaged. A short file is overwritten on the next save with no copy kept. I want each of these to fail safely, tell the user why, and keep their data.

Today the failed-write test only checks that one exclamation box appears and the file is unchanged. It says nothing about what the box says. It also skips the unwritable-folder row whenever geteuid() is 0, because root can write anywhere. CI runs as root, so the permission path is never exercised there. I am rewording write failures from the system error number: ENOSPC, EFBIG, EACCES, EISDIR and others each get their own sentence. The test should therefore require the right Japanese reason for each injection. It should also require that the message names the file's folder the way the user knows it, and that no host path and no slash leaks into the text.

For the root problem I don't want to skip. A small guard can switch the effective group and user to "nobody" for the length of the test and switch back to root when it is destroyed. Changing only the effective ids is what makes that return possible. The program's drive C: has to be created after the switch so that nobody owns it. If there is no such user, or the switch fails, the test still skips, and it says why. I reuse the same guard for the new test of a PDF saved over an old one. That test also checks three things: the old PDF stays byte for byte, no temporary file is left behind in the folder, and "保存できませんでした" appears with the reason.

On reads, the old FileChannel::read opened the file with QFile and called readAll. A FIFO with no writer would block there, and /dev/zero would be read until memory ran out. The new whole-file reader opens the file non-blocking and checks the opened descriptor with fstat, not with a look before opening. Anything that is not a regular file counts as damaged. Size is capped: the reader reads at most one byte past the limit, which also catches a file that grows while it is read. The tests pin this down in two ways. A pipe and a device link are placed in turn as section, master and registry file, and every screen must get through without ending the program. A 50 MB value must produce "大きすぎます". Screens that show the file must say "ファイル「…」は壊れています" and name it. The registry file is only read for the lists and call-up, so for it I only assert that nothing hangs.

A damaged file should not be silently replaced on save. The save moves it to the trash and tells the user. Qt's trash will not take a link to a device, so in that case the link is renamed beside the file with a suffix, and the test has to expect that message instead of the trash one. A short record file gets its own test. The values that are present show, the message names the file and the first missing line, the save puts the original in the trash byte for byte, and a second save is ordinary and silent.

The print screen needs a test for company 8 followed by a damaged company 9. In that case the header boxes and print data must be empty, and the message must name company 9's file. Every print, PDF, preview and header-save button must refuse with a message and never ask for a file name. The master folder must not change. Once the file is restored, company 9 must print as itself with nothing of company 8.

The existing "file mended" test now also writes section file 21 for company 7. The print probably reads that section now, and without it the stricter handling would raise an unwanted message. I need to confirm that against the print path.